Disabled and read-only text fields on tab pages are hard to tell apart from editable ones. On a white tab page, an edit box that cannot be typed into paints with the page's white background, so it looks exactly like an active field. The same happens with spin edits, with the text part of combo boxes, and with disabled memos. These fields should take the system's standard disabled look: button-face background, and grey text when disabled. Read-only output memos that are still enabled should keep looking like normal text areas. Users need to see at a glance which fields accept input.

Today Memo::Background always paints COLOR_WINDOW with COLOR_WINDOWTEXT, and the comment says a read-only memo should still read as a text area. As far as I can tell, Edit, SpinEdit and ComboBox have no Background override. A disabled or read-only edit asks its parent with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. Without an override, I expect the container's default answer is the parent's background. On a tab page that background is white, which is the same white as an editable field, so the two look alike.

I'll add one helper in the anonymous namespace that paints the way the system paints a disabled edit. It sets the background to COLOR_BTNFACE and returns that brush. The text colour is COLOR_GRAYTEXT when the window is disabled and COLOR_WINDOWTEXT when it is only read-only. Edit and SpinEdit always return this helper. That seems right, but it depends on Background being called only for WM_CTLCOLORSTATIC, and not for WM_CTLCOLOREDIT on an active edit. I need to check the dispatch to confirm. If it is called for both, an editable edit would turn grey. Memo is different because a read-only memo is an output log and should stay white. So Memo uses the helper only when the window is disabled and keeps the COLOR_WINDOW branch otherwise.

ComboBox is harder. The colour message comes from the combo's inner edit, not from the combo itself. So I'll expose that inner edit, found with GetComboBoxInfo's hwndItem, through HintParts. This assumes HintParts feeds whatever code maps a child HWND back to its owning control; I need to confirm that in the container code. If GetComboBoxInfo fails, HintParts returns an empty list, and a drop-down-list combo probably has no hwndItem at all. When the combo is enabled, Background returns nullptr so the default handling applies. I need to make sure the caller treats nullptr as "fall through" and not as "no brush". The header has to declare the new Background overrides and HintParts, and they must match the virtuals on Control.

Tests should pin down the following on a white tab page. A disabled Edit reports the COLOR_BTNFACE brush with grey text. A read-only but enabled Edit gets the button-face background with normal text. An enabled read-only Memo keeps COLOR_WINDOW, while a disabled Memo goes to button face. A disabled SpinEdit and a disabled editable ComboBox paint button face. An enabled ComboBox paints unchanged.